In the TAutoFreeListTest removal cases, the "delete range" entry is wrapped over four lines, while every neighbouring case sits on a single line. The table should read uniformly so cases are easy to scan and compare. Layout only; behaviour and expectations stay unchanged.

The table in RemovalsFreeTheItemsAfterTakingThemOut lists each case as a name, a lambda that performs the removal, the expected free events, and the items expected to remain. Every entry fits on one line except "delete range", which calls DeleteRange(0, 2), expects 'f' events for 1 and 2 with {3} still present, and ends with {3}. It is split across lines, probably because of an earlier formatter run or a tighter column limit. Collapsing it onto one line matches the other entries. The joined line is about as long as its neighbours, so it probably fits the limit the rest of the table already uses.

I only change whitespace. The name, lambda, expected events and remaining set all stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change. I should check that a formatter pass keeps the line joined and does not split it again.